The benchmark's goal for Ejecutar under another program's lock is wrong. It always assumes the run waits for the release and allows 5.5 s of slack. When the lock lasts longer than the busy wait, the program shows the "busy" message at that wait time instead. The goal should follow whichever case applies, with only a second of room, so it measures what users actually see.

Today `Corre` holds a lock for `segundos`, presses Ejecutar at 1.5 s, and compares the time against `libre + (segundos - 1.5) + 5.5`. That is the run time with no lock, plus the part of the lock still left, plus a wide margin. The formula only makes sense if Ejecutar always continues once the lock is released. When the remaining lock outlasts the database's busy wait, the program gives up and says the file is busy. In that case the right expectation is about the busy wait itself, not the release plus the free run. The 5.5 s margin is so generous it hides both kinds of regression.

I'll compute `restante = segundos - 1.5` and take the busy wait from `BaseDatos::EsperaOcupada`, dividing by 1000 on the assumption that it is in milliseconds. That unit still needs a check. If `restante < ocupada`, the goal is `libre + restante`; otherwise it is `ocupada`. Either way I add one second and use `tiempo <= meta`. Reading the constant rather than hardcoding a number keeps the goal in step if the wait changes. When `restante` equals the wait exactly, the strict comparison puts it in the message case. The output line should print the goal and which case applied, so a failure is easy to read.